The workbook reader decodes text in four places: number format codes, sheet names, text cells and the string results of formulas. Each place repeats the same split between BIFF8 Unicode strings, which may run into CONTINUE records, and BIFF5 byte strings decoded through the workbook's code page. Only the offset, the width of the length field and one BIFF8 flag differ. Any fix to string or code-page handling has to be made four times and can drift between them. I want one shared path for this text. Every file must read exactly as it does today.

Inside readWorkbook, each of the four text sites has its own branch on biff8_. On the BIFF8 side it builds a ContinuedData over the record reader and record, skips a fixed number of bytes, and calls unicodeString with a flag. FORMAT skips 2 with the flag false. BOUNDSHEET skips 6 with it true. LABEL and RSTRING skip 6 with it false. The STRING record that follows a formula skips nothing, also false. On the BIFF5 side each site reads its count, one byte for FORMAT and BOUNDSHEET and a 16-bit value for LABEL and STRING. It reads that many bytes right after the count and passes them to the local eightBit lambda. That lambda maps code page 936 to TextCodec::decode, treats 1200, 1252 and 367 as Latin-1, and otherwise tries a windows-N QStringDecoder, falling back to Latin-1 when the decoder is not valid.

The repetition is the whole problem. All four sites fit one description: text starting `at` bytes into a record, with a BIFF5 count that is one or two bytes wide and a BIFF8 byte-count flag. So I am making this a private const member of XlsSheetReader that takes the RecordReader, the Record, the offset, the BIFF5 count width, and a biff8ByteCount flag that defaults to false. The code-page logic moves into it, and the lambda goes away. A member is better than a wider lambda because the code-page choice now sits in one place that other readers of the class can reach. The lambda only captured codePage_ through this, and the member reads codePage_ when it is called. Strings decoded after the CODEPAGE record therefore still see the value that record set.

The call sites become single expressions. FORMAT passes offset 2 with a one-byte count. BOUNDSHEET passes 6, one byte and true. LABEL and RSTRING pass the sheet reader, 6 and two bytes. STRING passes the next record, 0 and two bytes. On the BIFF8 side these keep each site's skip and flag as they are now. On the BIFF5 side the count is read at `at` and the characters start at `at` plus the count width, which gives the same +3, +7, +8 and +2 positions as before.

There are two points I still need to confirm. The sheet sites used to read BIFF5 bytes through `s`, but the new function takes records.bytes() from whatever reader it is given. I expect `s` to be the sheet reader's bytes, but I should check that before trusting the LABEL and STRING paths. For STRING, the BIFF8 path now calls skip(0), which should be a harmless no-op on ContinuedData. That also needs a quick check.

The header has to declare the new member. Because its signature uses RecordReader and Record, the header now includes sheets/BiffRecords.h. I will add a short comment that says what `at`, the count width and the BIFF8 flag mean. Callers that pass the wrong width would otherwise misread the text without any error.

For testing, the point is that nothing changes, so the existing readers should produce identical output. What the tests should pin down is this. BIFF5 and BIFF8 workbooks must give the same format codes, since their classification drives date detection. Sheet names must match, including the one-byte BIFF8 count. Plain and rich text labels and string formula results must match. BIFF5 files under code page 936 and under a windows-125x page must decode as before. BIFF8 strings that span a CONTINUE record must still join correctly.